The printing tests each read the printed PDF back in their own way, through a separate helper, and only check that every row's colour lands at its place. Nothing checks that the 12 cm jacket frame is drawn at the corner of the printable area, that nothing at all is printed outside that frame, or that a black-and-white print has no colour anywhere. The tests should share one check of a printed jacket that covers all of this, and should also be able to read the PDF's text, so that a misplaced or stray mark on paper fails a test.

Today the shared test header offers verifyRowsAtTheirPlaces, which takes a page image the caller already produced plus the jacket's corner on it. For each slice that PlanSlices gives for a lines x columns layout, it samples the middle of every row's band, past the label text but inside the column, and compares the pixel with rowRgb(r), allowing 3 per channel. Every test that uses it first has to turn the PDF into an image and work out the origin. That is probably what the PdfPages.h helper does, and the test files that include it would each repeat the same steps. Whatever lies outside the sampled points goes unchecked. So do the frame and the monochrome option.

I want one entry point that takes the PDF path, the printer, lines, columns, rows and a mono flag. It rasterises the page with pdftoppm at 144 dpi into a PNG next to the PDF, and takes the origin from printer.pageLayout().paintRect in inches times dpi. The caller then no longer needs an image or an origin. Running poppler's own renderer, rather than painting the page in-process, also tests the PDF as a printer would read it. With pdftoppm doing the rasterising, the PdfPages.h include can go from the test files, and a small pdfText wrapper around pdftotext covers tests that need to read the printed text.

The row sampling stays as it is, with one change to the tolerance. A summed difference of at most 9 over the three channels replaces 3 per channel, since anti-aliasing in an outside renderer can push one channel further than the others. For a mono print there are no colours to expect, so I pass a row count of 0 to PlanSlices. That skips the row sampling, and instead I require every pixel to be grey: red-green plus green-blue differences no more than 12.

For the frame, I take side as 12 cm at 144 dpi and sample four points on its edges: top middle, left middle, right edge a third down, bottom edge a third across. Each must be dark, with qGray below 160. Then I paint the frame's square white with a few pixels of slack on each side, so the edge strokes are covered. After that the whole page must be near-white, qGray at least 245. This one step catches anything printed outside the jacket: stray marks, a shifted slice, a second copy.

Edge cases. If pdftoppm fails or writes no PNG, the image is null, so everyPixel ends with a return of !page.isNull() and fails instead of passing vacuously over zero pixels. The blank check runs on the image after the frame is painted over, so the order matters. The mono check runs before that painting, on the whole page, which includes the frame. The slack on the white fill, -2 and +3, allows for rounding of the origin and the width of the stroke.

The callers must change with it. The CUPS test, the JacketCommands test and the PrintJacket test drop PdfPages.h and call the new check on their PDFs, including the copy of the CUPS-PDF output. I also tidy the header: the comment on buildRows now says it builds a root and rows - 1 children, and printer() loses its QStringLiteral wrapping, matching the shorter string style the test files move to. A test should pin down the rows at their places for several layouts, the dark frame, a blank page outside the frame, and a mono page with no colour.